When the program stops and the line fails a telegram, the stop keeps giving that lane more: the rest of its queue, and any telegram queued later when Send_At_Stop is called again. Each try costs the line's whole time-out. After a lane's first failure since the stop began, it should get nothing more, and everything it still holds should be counted as lost.

At present, Send_At_Stop decides which lanes carry from the line being up, the lane not trying, and its hold. When a send fails, it counts the loss and clears that lane's carries entry. That entry lives only for one call, so a second Send_At_Stop after new telegrams hands the failing lane another one. finish_locked also counts a failure of the telegram in hand while the line is Stopping(), but nothing remembers that the lane failed, so the stop still feeds it. I plan to keep a flag on each Lane, set in both places and cleared in clear_locked. Send_At_Stop then skips any lane whose flag is set.

A test should cover both ways in: a failure of the telegram in hand as the stop begins, and a failure of the first telegram the stop gives. It should queue more and call Send_At_Stop twice. It should expect one try in total and the account to return false. The close line should count all 11 telegrams as unsent.